The workstation header pulls in the full definition of every subsystem state it holds: core, settings, session, patients, testing, UI texts and the rest. Any edit to one of those state headers therefore rebuilds nearly everything, including the patient-window tests, even when they don't depend on what changed. I want the workstation to hold its subsystem states without exposing their definitions, so each file includes only the state headers it really uses. The new-patient tests have to keep building and keep checking exactly the same behaviour as before.

Right now the new-patient tests treat the workstation's subsystem states as plain members. They write `ws.settings.reference` and `ws.patients.photo_loaded`, and they check `ws.core.store.patient_selected`, `ws.session.last_name` and `ws.testing.toolbar.pre_post_enabled` directly. That only works because the workstation header defines those members by value, so it has to include every state header. The test file includes the fixture, the database fixture and the patient list, and it gets everything else through that chain.

I'm changing the workstation so it holds each subsystem state behind an owning handle that only needs a forward declaration in its header. Members reached through the handle then use `->`, not `.`. In this file that means the settings in the fixture setup, the patients, session, core store, testing toolbar and `texts->txt_all`. A handle also means the header no longer brings in the state definitions for free. So this file must include the ones it now dereferences itself: the consultation store, core state, settings record, UI texts, patients state, testing state and the workstation header.

I'm not taking the other route, which is to keep value members and move the heavy includes somewhere else. The whole point is that the workstation header should not need the complete types. A value member always needs the complete type. Another route is accessor functions on the workstation. That would also work, but it would touch every call site with a new spelling for no gain over the arrow. Production code already follows this pattern. `refused_in_limited_mode` now reads `c.ws.core->limited_mode`, and `disable_test_buttons` takes `ws.testing->toolbar`. The tests should read the same way.

Some call sites still hand the whole state over, not a member of it. Examples are `rebuild(database_folder(ws), time, ws.patients)` and, in the sibling tests, `new_patient_defaults(ws.session, ws.settings, ws.texts)`. Production code also still binds `PatientsState& state = ws.patients;`. So the handle probably converts to a reference of the held type, and these spots can stay as they are. I need to check that this conversion really exists before I leave them alone. If it doesn't, they need an explicit dereference. The ternary `shown ? ws.texts->txt_all : "Acme"` has to keep resolving to a string so the comparison against `company_filter` still means the same thing.

The other files follow the same path. They are the patient save code, the patient-window action tests and the saving tests. Each one switches to arrow access and includes exactly the state headers it dereferences, including device and report state where those are used. Any file I miss will probably fail to compile on an incomplete type, not misbehave quietly. That makes the sweep easy to check: build everything and fix each incomplete-type error by adding the right include, not by putting an include back into the workstation header.

The tests should not change what they assert. Starting a new patient from a viewed one still has to clear the store and the session and keep the settings' climate values. Limited mode still has to warn and leave the two session files, the selected patient and the manual report untouched. Clearing a company filter still has to rebuild the list to two entries only when a filter was shown. If all of these pass unchanged after the switch, that shows the handle holds the same single state the code used before, and not a copy.